RenderContext stores the window, face box and fitted background sizes as six loose width/height integers. Every renderer, test and the benchmark has to spell out each pair field by field. The context should hold each size as one pixel-size value so the pairs always travel together.

Today RenderContext has window_width/window_height, box_width/box_height and background_width/background_height as separate std::uint32_t fields. make_render_context already receives window, box and background as sized values and then splits them into these fields. The sprite, glyph and hand renderers read the fields back in pairs. The split adds noise, and it makes it easy to mix up a width from one pair with a height from another. I'll replace the six fields with three PixelSize members: window, box and background. I'm not adding accessor helpers, because callers only need .width and .height.

Every designated initializer has to change, to the braced pair form or to the sized values themselves. That covers make_render_context, the benchmark's Bench setup (drawing size times scale, still through to_pixels_saturating), the ElementRenderersTest fixture and the ink_box_mb helper, which leaves background default. I need to check that PixelSize's members default to zero, as the old fields did, so that helper keeps its behaviour. The renderers switch to member access, and the arithmetic stays the same, including HandRenderer's max(…, 1u) clamps. Existing renderer tests should pass with only the fixture's initializer changed, which is enough to confirm the sizes still map correctly.